The note store still trusts things it should not, and some of its failures are hard to understand. A copy of the store that was written on its own can be put back beside the original's log and accepted just because its generation number falls inside the log's range. Content copied over the store in place, or a store file with several hard links, is not clearly refused. Disk-full and read-only errors show up as a vague "disk I/O error". A full-text index rebuild at open gives no sign of progress, and other sessions fail with locking errors instead of waiting. The store should refuse what it cannot pair safely and explain each case in one plain line.

Today a log beside the main file is accepted when its committed transactions continue the generation held in the main file's state row. That check only compares numbers. Suppose I copy the store, write two transactions to the copy, and write five to the original. The copy's generation then lies inside the range the original's log covers. If I put the copy back beside that log, the number check passes, and SQLite would replay someone else's history onto it. Generation alone cannot tell two histories apart. The store needs something that changes randomly with every write transaction: a nonce, plus the nonce it replaced, so a log frame can be matched to the exact state it follows. That needs a schema step to version 3 that adds the two columns and seeds the nonce. It also needs a reworded pairing rule in the comment at the top of the store-file code. The low-level reader should return the whole page rather than parse the old row inline, since the row now has more columns.

There is a catch with a stricter rule. Another SQLite client, such as a sqlite3 shell or a crashed one, can write transactions into the log that carry no state row at all. Those must still be replayed, both when they are the only transactions and when they sit between the store's own. A test should build both cases, kill the session, put the files back, and check four things: the notebooks come back in order, the next write works, no warning appears, and the integrity check says "ok".

A `cp` over the running store keeps the inode, so checks that compare inodes miss it. The next write must fail, write nothing, and print the single line about the content being replaced. The following operation reopens and then refuses the log as "not written for this file". Afterwards the file's bytes must equal what was copied, whether that was an earlier copy, another store, or just its first page. Hard links are a separate hazard: each name would get its own log. So a store with more than one link is refused at open, left unchanged, and no -wal file is created. The message names the link count.

For the rebuild at open, the schema now carries a description of the index, a count query, and the content table's name, so progress lines can be generic. The test I want fills the index's content table with 3000 large texts and lowers the tokenizer version. It then checks for a start line with the exact count, percentage lines in between, and an end line with the count and seconds. It also checks that the "-rebuild" lock file is gone and that a search finds every text afterwards. A second test holds the store exclusively and takes the flock on "<store>-rebuild", as a rebuilding session would. The waiting process must print exactly one line, still be running after six seconds, which is past the busy timeout, and finish normally once the lock is released. A related test covers a migration blocked by an older session: it must say so in one line rather than fail silently.

For errors, reportSqliteError should look at sqlite3_system_errno. On SQLITE_FULL, ENOSPC or EDQUOT it reports that the disk is full, and on EROFS that the file system is read-only, instead of SQLite's generic text. A read-only folder needs its own message, because SQLite keeps the log and shared-memory file there. When the test runs as root, it drops to nobody via setpriv, since root writes anyway.

The full-disk test mounts a 1 MB tmpfs and is skipped when it is not root. It steps the free space in 4 KB increments up to 160 KB, so some attempt fails at every stage of creating a new store. It requires that at least one attempt failed, that each failure says "disk is full" and never "I/O error", and that a retry with room succeeds. Making folders should also sync the parent folder, so that newly created entries survive a power cut.